The main window lacks the run cycle, session handling, file and folder pickers, and serial/WWN assignment. The title bar never names the session; it has only a placeholder. It should show "Untitled Session" or the session file's base name, followed by the application name and version.

Today the MainWindow header declares only the drive-table helpers, such as setRowStatus and rowCheckBox, plus the shared ui, session and job fields. The constructor leaves a TODO where the window title for an untitled session should be set. The job class, ProcessManager, already reads the form and its row of the drive table through the window whenever it needs them, while it starts and terminates its own run through startCommand and terminateCommand. So I am declaring these groups in the header: validateDriveSelection, setRunningState, isAnyJobRunning and formatElapsed for the run cycle; the session save, open and new operations; the browse helpers; and assignSerialNoAndWwn.

For now I am implementing only updateWindowTitle. It records the file name in sessionFileName and builds the title from "Untitled Session", or from the file's base name via QFileInfo, plus the application name and version. The constructor calls it with an empty string, and that replaces the TODO. The modified "*" marker waits until isSessionModified exists. The other declarations still need definitions before they are used. A test should pin down both title forms, including a name with several suffixes, where baseName keeps only the part before the first dot.